Loading an index copies the graph neighbour arrays and the inverted lists into plain std::vector<uint32_t>, while the PQ codes are already read into Buffer. The u32 arrays should use the same storage as the codes, so every large array in a loaded index is held alike.

Right now read_index reads each level's neighbours and the concatenated inverted_lists with in.sequence<uint32_t>(), which gives std::vector. The codes use in.sequence<uint8_t, Buffer<uint8_t>>(). That means the two biggest u32 arrays take a different path from the codes. Making them Buffer<uint32_t> is a small change here, because FileReader::sequence already takes the container type as its second template argument. A separate reader function isn't needed. The offsets, ids and list_offsets can stay as std::vector<uint64_t>. They are small, and changing them would spread the work further than it needs to go.

The type has to change everywhere these arrays go. That covers the Graph constructor and its neighbours_ member, all_neighbours(), GrowableGraph::freeze, the inverted_lists member of Orvanel, build_from_coarse, and the search code that binds a reference to index.inverted_lists. Graph's defaulted operator== probably needs Buffer to support equality. The writer probably needs a look too, to confirm it serialises a Buffer the same way it did the vector. Tests should check that a save/load round trip gives an equal index. They should also check that builds with different thread counts still produce identical lists.